The recorder's average cost per decision is skewed by each thread's first decision. That decision does one-time work, such as its first caller read and its first code's counters, and can cost as much as hundreds of later ones. Today it sits inside the average and inflates the per-decision charge, badly so for short recordings. Its own cost should still count once, and the average should reflect ordinary decisions only.

Today DecisionTime times a decision when decisions_timed is zero or every TIMED_EVERY decisions. Each timed decision adds its time to recorder_ns and decisions_ns, bumps decisions_timed, and sets decision_average_ns to decisions_ns over decisions_timed. The first timed decision is the thread's first decision. That cold one dominates decisions_ns until many samples arrive. In a short recording the average stays far too high, and every untimed decision charged at that average is overcounted.

I keep the first decision's cost in recorder_ns, so it is charged exactly once. I leave it out of decisions_ns and the average, dividing by decisions_timed minus one. Raising the average's weight of later samples would only blunt the effect, so excluding it is cleaner. With the first sample excluded, no average exists after one timed decision. So I time the first two decisions unconditionally, giving a real sample right away. The comment on ThreadState's decisions_ns needs updating too. A test should check that a slow first decision leaves decision_average_ns equal to the second decision's time, while recorder_ns still includes both.